The report model's shared non-visual helper types still carry the legacy "Tfr" prefix. These include the variant value used for by-name property access, the per-run state reached through frRun(), and the expression-hook and view-lookup headers. The prefix belongs to the report object classes (TfrPage, TfrView, TfrMemoView, TfrBandView). On helper types it blurs which names are report objects and which are plain infrastructure. We want the helpers to have plain names everywhere they are used, including the property read/write code in the page and view classes. Behaviour must stay exactly the same.

TfrPage's by-name access goes through WriteProp, which takes a TfrValue, and ReadProp, which returns one. ReadProp upper-cases the name, compares it against a fixed set of keys, wraps the matching field in a TfrValue, and falls back to TfrObject::ReadProp. The destructor looks at TfrRunState through frRun() so it can clear CurrentPage when that is this page. Nothing in this code is wrong. The only issue is naming: "Tfr" tags the value and run-state types as if they were report objects, when they are generic infrastructure.

The rename is project-wide. The value type becomes Value and the run state becomes RunState. The headers TfrExpressionHook.h and TfrViewLookup.h become ExpressionHook.h and ViewLookup.h, and their includes change with them. In this file I update the WriteProp and ReadProp signatures, every Value(...) construction in ReadProp, and the RunState& binding in the destructor. The keys, the conversions (qint32 casts on enums and colours, the roundToInt paper-size arithmetic for WIDTH and HEIGHT outside dialog pages, the PrintMode branch that reports LeftLimit() and the others instead of Margins), and the TfrObject fallback all stay the same.

I could leave a transitional alias such as `using TfrValue = Value;` so that call sites migrate gradually. The rest of the model is being converted in the same change, though: TfrView, TfrMemoView, TfrBandView, the template loader, and EngineBand's optional-returning bandPropertyRead. An alias would just leave two spellings in use. A clean rename also lets the compiler point out any spot I missed. The report classes keep their Tfr prefix on purpose, because that prefix now marks report objects only. I am not renaming frRun() here either, because it is a free accessor and touching it would spread the change further.

Virtual overrides are the subtle part. TfrPage::WriteProp and ReadProp override TfrObject's virtuals, so base and derived signatures have to change together. Otherwise the derived version silently becomes an overload. I should check that these methods are marked override, or else grep TfrObject's declarations, so a mismatch shows up as a compile error. Other virtuals that take or return the value type need the same check. CallMethod in TfrMemoView and TfrStretcheable is one, and CallListMethod has an out-parameter of that type. Any plugin view classes outside the model probably override these too and will need the same edit.

Name collisions are another risk. A bare `Value` or `RunState` at namespace scope could clash with a Qt name or a local identifier in some translation unit. I need to check that no file declares a conflicting `Value` (for example an enum member or a template parameter) and that the new headers sit in the same namespace as before.

Behaviour is unchanged, so the existing tests should pass with only mechanical renames. What a test should pin down is the by-name round trip on a page: WIDTH and HEIGHT for dialog and non-dialog pages, margins with PrintMode on and off, and an unknown name falling through to TfrObject. It should also cover destroying a page that is run.CurrentPage and checking that the pointer is cleared. That confirms the override wiring and the run-state access survived the rename.